The image viewer's backdrop colour, which is the window colour darkened to 8% of each channel, is computed only inside the canvas's paint routine. Other parts of the image screen need to match that exact colour. Without a shared source, any copy of the formula can drift out of step with the canvas.

Right now ZoomableImage::paintEvent derives the backdrop inline. It takes palette().window().color() and scales red, green and blue by 0.08 through QColor::fromRgbF. It then fills the event rect with that colour, leaving out the whole-pixel area under an opaque picture. The image screen seems to be gaining more surrounding UI, such as a detail view with its own header and a thumbnail-first loading state. Those pieces will probably need to paint or style themselves in the same colour. I don't want the formula duplicated there.

I'll pull the calculation into a static ZoomableImage::backdrop(const QPalette &) so callers can pass any widget's palette without needing a canvas instance. paintEvent will call it with its own palette(), so the rendered result stays identical. The comment about opaque pictures needing no backdrop stays beside the region logic. No other code currently computes something similar, so nothing else needs to move to this helper. A test can assert that backdrop() of a known palette gives 8% of its window colour.